The headless compositor test helper does not build. Inside `HeadlessCompositor::start`, the integer parameter for the number of outputs has the same name as the `outputs()` member, so the readiness check that compares the listed outputs with the requested count cannot call the member. I want it to compile and still wait for the socket and exactly the requested number of outputs.

Right now `start(int outputs)` takes the wanted number of headless outputs. It feeds that number into `WLR_HEADLESS_OUTPUTS`, and then polls, with a 20000 timeout, until a `wayland-*` socket that is not a `.lock` file exists in the runtime folder and `outputs().size() == outputs`. Inside the member function, the name `outputs` is the int parameter, which hides the member function. So `outputs()` tries to call an int, and the build fails. The labwc branch further down sidesteps the clash by writing `this->outputs()`, which shows the hiding was already felt there. Writing `this->outputs()` in the lambda as well would be the local fix the code suggests, but it leaves a trap for every later use in the function. It also depends on how the lambda captures.

Renaming the parameter to `outputCount` removes the clash at its root. Both the environment value and the comparison use the new name, and the labwc loop can go back to a plain `outputs()`. The declaration and its comment in the header also need the new name, so the documented parameter matches. Behaviour does not change: same environment, same condition, same timeout, and the same `wlr-randr` mode setting of 640x480 for labwc. A test should check that `start(n)` returns true only once the socket exists and the compositor reports exactly n outputs. For labwc, it should also check that each of those outputs gets the custom mode.